A depot-to-depot transfer slip currently checks only that the source depot has enough stock. It never checks whether the destination depot is allowed to hold each product. The result can be stock landing in a depot that does not track it. The transfer should be refused before anything is written if any destination cannot hold the product.

Inside the single transaction started by TekİşlemdeYaz, TransferleriYaz builds a list of withdrawals (çekişler) for each row: product, source depot, quantity. It collects the products and depots into ListeTanımları so TanımlarYerinde can confirm they exist. It then calls StokYeterli on the withdrawals. The incoming side of each row, product into hedefDepoNo, is never validated. I am adding a parallel list for the arrivals and running it through StokTutulur after the sufficiency check. I use that existing check rather than adding an ad hoc test per row here, probably because other entry paths rely on the same rule. I should confirm StokTutulur raises within the transaction so nothing gets written.

Edge cases: a slip whose rows move the same product into several destinations, and a row whose source equals its destination. The test should post a transfer into a depot that does not track the product and assert the whole slip is rejected with nothing written. It should also confirm a valid transfer still succeeds.